Dropping or listing a large folder (around 10 000 files) is slow to fill the file list, especially under Wine. Items should be appended in one batch, in order, after any already present, and without raising gadget events. Today's shortcut in the file list also works around the gadget layer. The batch path should live in the gadget layer and stay fast, so every caller benefits.

Right now ListViewFileList::add_items takes the control's HWND from the gadget, sends LB_INITSTORAGE with the item count and total UTF-16 size, and then sends one LB_INSERTSTRING per text through SendMessageW under an EventSuppression. Going around the gadget layer this way was needed because gadget_add_item looks up the gadget and copies the text on every call. The cost is that the list view's internals leak into the app code, which has to include system/wide.h and window/event_queue.h. Under Wine, each SendMessageW also goes through the gadget's subclass procedures, which adds real overhead.

I'd rather have a gadget-level gadget_add_items that takes a span of char16_t pointers. For a list view it reserves storage once and calls the list box's original procedure directly, which skips the subclasses that have nothing to do with an insertion. Other gadget kinds fall back to adding items one by one. The app side then only builds a vector of c_str pointers, and add_items now takes a vector of string pointers, so callers need a look. Edge cases: an empty batch or an unknown gadget does nothing, and a null text becomes an empty item. A test should check that the batch goes after the existing items in order, that no events fire, that null gives an empty string, that a combo box also receives the batch, and that a bad id is harmless.